Several bench tools each carry their own identical copy of a `Duration` helper that formats a time in seconds as s, ms or us. I want one shared definition that all the bench tools use, so the formatting cannot drift between them and fixes apply everywhere at once.

This file defines `Duration` in its anonymous namespace. It prints seconds with "%.2f s" at one second or more, milliseconds with "%.2f ms" from 1e-3 upward, and otherwise microseconds with "%.1f us". The same body appears in at least three other bench sources, and one of those is the benchmark-library driver. It is plain copy-paste. A shared bench header under tools/bench already fits the existing pattern of PlansBench and the other bench headers, so I'll move the function into a Durations header there and include it from each tool. Copying one tool's version into the others would not help, because it keeps four definitions.

Once the copies are gone, each file has to pick up the shared header. The shared definition must be inline, or live in a single source file, so that linking several tools together does not produce duplicate symbols. The name also must not clash with anything else left in the anonymous namespaces. I need to check whether `<cstdio>` or `<string>` includes are still needed here. A test should check the three unit ranges and the exact edges, 1.0 and 1e-3.